Header lines longer than the converter's fixed line buffer come back as several lines. The tail of a long header value can then be read as a header comment of its own. A value holding "#PatientID:\tX" past the buffer's end defines PatientID. Every line, including header comments and their continuations, should be read whole, however long.

This header is shared with C and declares the kv_comment_next enum. It also declares translate_header_comment as taking a char buffer, its size, and the input FILE. That buffer gets filled by fgets_killcrnl with the shared KV_LINE_BUFSIZE buffer, and a fixed buffer splits a long line. The split-off tail then starts the next "line", so it can begin with '#' and be translated as a definition. I am moving reading onto a C++ LineReader, which reads up to the line feed and stops there, so the spooler starts at the right byte. The translator now takes the reader instead of a buffer and FILE, so it can no longer be declared here. Its declaration moves to fields.h next to the reader.

In this header I only drop the old prototype and reword the enum comments to refer to the reader rather than the buffer. The enum values must not change. The remaining C callers probably still need a look to confirm none of them calls the old signature. A test should feed a value longer than the old buffer that contains "#PatientID:\tX" and check that PatientID is not defined.